Screen streaming does not work in a Wayland session. The stream needs to take its picture from the desktop's screen-cast portal. It also has to survive two situations. Until the user grants the cast, or after the cast ends, there is no picture, and the stream should keep running with a placeholder frame rather than encode garbage. While streaming, the shared monitor's size may grow, either because it is resized or because another monitor is chosen. The media pipeline must cope with that without overrunning its buffers or needing a restart.

Right now `CMediaManager::Init` sizes its largest frame from `config_->GetScreenRect()` plus the letterbox bars (twice `scalewidth` on the width). That rectangle is measured once. On Wayland, `CVideoSource` will follow the portal's picture size and update the settings through `SetScreenSize`. The buffers sized at init could then be smaller than a later frame. Reallocating on every size change would be messy. Instead, on Wayland I raise the screen rectangle to at least `GetLevelLimits`, the largest capture the encoder's level takes. Per the comment I write there, that headroom costs nothing until it is used. X11 keeps its current sizing. I also call `NotePortalViewer()` here. I expect it tells the portal back end that a viewer exists, but I need to check its exact semantics in `PortalCaptureBackend`.

The second issue is the frame with no picture. `CSharedCapture::Read` now returns false when the screen had nothing to give. On Wayland, `CVideoSource::Capture` marks such a buffer with length zero, sequence zero and cleared `sameBlocks`. `EncodeAndMux` currently sends every frame to `videoCodec_->EncodeFrame` whenever `videoOn_` is set. I add a branch before it: with video on and `frame->length == 0`, the sample becomes `videoCodec_->GetPlaceholderFrame()`. I still need to confirm that `GetPlaceholderFrame` exists and that its buffer outlives the mux call.

Tests should pin a few things. In a Wayland session, the init-time frame capacity covers the level limits even when the measured screen is smaller. An empty frame yields the placeholder sample and never reaches `EncodeFrame`. The X11 path is unchanged.